The benchmarks only time a single download onto fresh modules. Nothing measures the common case where a technician downloads a configuration, then downloads it again with -u, then again after changing one statement, all on the same modules. In that case the relay code already on the modules is usually current, and rewriting it wastes wire time. I want a benchmark that reports how long each of those later downloads takes compared with the first, so we can track the target of at most 0.80 of the first download's wall time. It should also report their wall-over-wire figures.

Today, measureOnLoop does everything inside its state loop. Each iteration resets the settings, clears moduleTypes, zeroes wireCount and clears recordedRequests. It then times wall and thread CPU around runOperation with standard output silenced. It sets the iteration time from the wall figure and skips with the error if the operation failed. Otherwise it reports wire figures from replayRecordedRequests. That suits one operation per iteration. The scenario I want needs three downloads in a row within one iteration, each with its own fresh settings and counts, and each with its own wall, CPU and wire time.

So I will pull the body of one run out into a helper that returns a small struct: wall, CPU, wire taken from wireCount().wireSeconds(), and the failure string. measureOnLoop then calls it once per iteration and keeps its present behaviour: same iteration time, same early return on failure, same reportWireFigures call with the replayed requests. Calling measureOnLoop three times would not work, because it owns the state loop and reports only one operation.

The benchmark itself takes largeConfiguration(1) and changes one coupler statement's *OFFSET from 12 to 24. It writes both texts to configuration files. It selects kPlainLoop once per iteration so the first download lands on fresh modules and writes everything. It then runs three downloads: the same file without the update setting, the same file with it, and the changed file with it. The loop must not be reset between them, or the re-downloads would find nothing current. One subtlety: the helper calls resetSettings before each run. That means skipUnchangedCode has to be set inside the operation lambda, next to the CompilerContextScope and downloadConfiguration call. Setting it beforehand would be wiped by the reset.

There are some edge cases to handle. If the generated configuration ever stops containing that exact statement, the benchmark should skip with a clear error rather than quietly measure two identical re-downloads. Any of the three runs can fail, so I check all three failures before writing any counters. The iteration time is the sum of the three walls. For counters I report each run's seconds and wall over wire. I also report same_over_first and changed_over_first, which are the figures to hold against 0.80. Finally I report the ratio of wire time between the second and first downloads, which shows how much relay traffic the skip actually saves.

Alongside this, the exits, module_types and settings headers move from plenum/driver to plenum/runtime. This file's includes have to follow, as do those of the other benchmarks, tests, fuzzers and library sources that use them. The download code needs the behaviour being measured. With the update setting on, programCodeArea compares each code-area page first, then writes and verifies only the pages that differ. Any answer other than done counts as a difference.

The benchmark measures but does not assert the 0.80 target. The unit tests should pin the behaviour down. When the relay code is current, no relay pages are written. When one byte is changed, only that page is written, and it is verified right after. Stage P compares every page once, plus once more for each written page. Module programs are still written. A written page that fails to verify stops the download with status 2.